A site's pictures and reports show the field on plain white, and nothing ties them to the place. Users want to keep a backdrop raster (a site plan or an orthophoto) with the site, so it persists in the site file. A relative path should resolve from the site file's folder. The field is then drawn over that raster.

The settings gain a backdrop path, an empty string meaning none, and the site file's settings table gets a "backdrop" row that is written only when the path is set. The test file I'm touching has a Described function that turns a SiteSettings into text. Its context suggests the tests compare settings through that text, so I need to print the backdrop there too. Otherwise a field that is dropped on writing or reading would go unnoticed. I add it after the direction step and keep the same one-line "name: value" form.

The round-trip test for stored fields is the natural place to pin persistence. I set a relative path with a space in it, "plans/site plan.tif", so the value has to survive as one piece of text and not get split. I then check that ReadSiteDocument gives it back unchanged. The rest of that test still checks that the stored results match the re-prepared inputs. That probably tells me the backdrop is not part of a layer's inputs, since changing the picture underneath should not invalidate a calculated field, but I still need to check how the inputs' text is built. Resolving the path against the site file's folder happens when it is used, not here.